Switching the language while the program runs repeats the startup language steps by hand instead of sharing them. Anything later added to startup language handling could be missed when switching. Both paths should update the same texts, and the editor should be switched exactly once in each case.

Today `applyLanguage` updates the document, the link and Qt's translations, and also calls `state.editor.btnLanguageClick` when the language is English. `setLanguage` cannot call `applyLanguage`, because for English the editor would be switched twice: once inside it and once by its own unconditional call. So it copies the three calls instead. The editor switch inside `applyLanguage` only exists because the editor starts with Polish texts, which is a startup concern.

I'll narrow `applyLanguage` to the texts outside the editor and document that in the header. I'll move the English-only editor switch into the constructor, right after `applyLanguage`, with a comment saying why. `setLanguage` can then call `applyLanguage` and switch the editor once itself. I'm keeping the editor out of `applyLanguage` rather than making it unconditional there, because at startup a Polish choice needs no editor call. A test should check two things. Starting in English should leave the editor in English. Each runtime switch should call `btnLanguageClick` once and update the document, the link and the Qt translations.